When an SVG drawing has a line made only of horizontal segments and no filled area or earlier line lies under it, the line vanishes from the result during hidden-line removal. A lone horizontal rule or a row of dashes is simply lost. This happens both in the fast cover method and in the reference method. The outcome I want is that lines with nothing to be hidden behind come through unchanged, so both methods agree and no visible stroke is dropped.

Both HideCoveredLinesReference and HideCoveredLines walk the levels in order. Filled levels build up a cover, and each lines level is differenced against that cover before KeepLong filters out short pieces. The reference version calls ClipOpenPaths with ctDifference. The fast version builds a TClipper inline, adds the lines as an open subject, adds cover.Near(Bounds(lines)) as the clip, runs a difference with pftNonZero and collects the open paths from the PolyTree. Clipper has a quirk: an open path made only of horizontal edges is dropped when nothing else is in the operation. With an empty clip set, these lines come back empty and are never shown.

The clean fix is one helper that does the open-path difference and returns the lines untouched when the clip is empty. There is nothing to subtract in that case, so skipping Clipper is correct and not a workaround that changes meaning. The fast path hits this more often than it seems, because cover.Near can be empty for lines far from any cover even when the overall cover is not. Checking the whole cover would miss that case. With one shared helper, both methods get the fix, and the inline clipper block in the fast version disappears. The fill rule becomes a parameter. The fast path keeps pftNonZero. For the reference path I pass pftEvenOdd, and I still need to confirm that this matches what ClipOpenPaths used, so the reference keeps its meaning.

One side effect is that paths returned as-is skip Clipper's own cleanup, such as merging duplicate points. KeepLong still runs afterwards, so short paths are still dropped. A test should load a document with a single horizontal line and nothing else, under both cover methods, and expect the line to survive with the same output from both. A second case should place a horizontal line far from a filled shape, so the nearby cover is empty while the overall cover is not.